When a table cell holds a huge value, the printed and previewed annotation table puts the whole text into its HTML. An annotation can be megabytes, and the preview then lays out all of it. The preview and print should show the value's beginning and its length. The CSV export must still hold the full value.

Right now htmlCell escapes the cell text and turns its newlines into <br/>, then the whole string goes into the HTML. csvCell writes the same text in full. One cell holding a long QOM annotation makes the document megabytes, and the preview widget has to lay out all of it. The HTML side needs a bound. The CSV has to stay whole, because it is the real export and a truncated CSV would lose data. So only htmlCell changes. I'll pass the text through the shared safeinput::shownText helper, the same one used for other displayed strings such as notifications, metadata and template labels. I'll do that before escaping, so the cut cannot land inside an entity, and before the <br/> replacement.

The test should build a cell of about 100,000 repeated gobjects. It should check that the HTML cell holds the first 100 characters escaped, then "… (%L1 characters)". It should check that the whole HTML stays under 2000 characters and that the preview renders. It should also check that the CSV holds the full quoted value with its quotes doubled.